The module control-line check currently marks every macro it sees as used without announcing the use. Now that macro expansion exists, the macro-use notification and deferred definitions must happen here too. If the use is not accepted, the check must stop and report nothing.

Right now `check_module_keyword` finds a macro node, skips context macros, and then sets `NF_USED` outright. A comment there says this is interim, until expansion brings use notification. Expansion now brings it: `may_expand` loads a deferred macro on its first use through `cpp_get_deferred_macro`. So the module-keyword path is the one place that still skips the announcement. For a deferred macro it could also look at a node whose definition was never loaded.

I want the same shape as the expansion path. If `NF_USED` is not yet set, I call `_cpp_notify_macro_use` with the token's location. If that returns false, I return early, so that no object-like diagnostic fires on an unusable macro. I am probably right that the notifier sets `NF_USED` itself and fills in a deferred definition, but I need to confirm that. If it does not, `function_like_macro` could read an empty value. I also need to include `builtins.h`.

A test should cover two cases. A deferred object-like macro named like a module keyword still gets its error. A macro whose use notification fails gets no error.